Sorting rows of a large table is slower than it should be, and for a moment it needs roughly twice the table's row memory. Sorting on a text column spends most of its time comparing whole strings over and over, even when the column holds only a few distinct values. I want sorting to be noticeably faster and lighter on memory for big sheets, with exactly the same results as now. That means byte order for text keys, numeric order for numeric keys, descending keys honoured, and a stable order for rows whose keys are all equal.

Today `Table::sortRows` reads each key once into its own vector. Numeric keys become doubles through `cellNumber`. Text keys become `string_view`s, and a number cell under a text key is formatted with `shortestText` into a deque so its view stays valid. The `stable_sort` comparator then loops over the keys, choosing between a double compare and a `string_view::compare` each time. Afterwards every row is copied in sorted order into a new `count * m_columns` buffer, and that buffer is copied back over the range.

Two costs stand out. A stable sort does on the order of n log n comparisons, and each comparison on a text key can walk a long string. Text columns in these tables usually repeat a handful of values, so most of that work is redundant. The per-key arrays also scatter the data for one row across several vectors. The second cost is memory: the final step holds a full second copy of every sorted row's slots.

For the text keys I rank the distinct texts instead of comparing them during the sort. Each text key gets a small ranker. A hash map from `string_view` to slot dedupes the texts as rows are read, only the distinct texts are sorted, and each slot is then replaced by its rank. The ordering uses `string_view`'s `<`, which is the same byte-wise comparison `compare` gives, so the order does not change. Equal texts share a rank, so ties still fall through to the next key, and `stable_sort` still keeps the original order when all keys are equal. Ranks fit exactly in a double, so every key can live in one row-major `values` array. The comparator then compares two contiguous runs of doubles. I keep the old tie rule of "neither less than the other counts as equal", so NaN numeric keys behave as before. Descending keys return the flipped result in the same cases as the old `c > 0` test. The formatted number texts still go into a deque because map keys are views and deque `emplace_back` never moves existing elements.

For the reorder I considered keeping the buffer but shrinking it. Applying the permutation in place, cycle by cycle, is simpler and needs only one row of held slots plus a `placed` bit per row. `order[to]` names the source row for position `to`. I save the start row, walk the cycle copying `order[to]` into `to`, and when the walk returns to the start I write the held row. Fixed points and rows already placed are skipped. `first` and `last` clamping and the early return stay as they are.

Things to watch: a number cell under a text key whose formatted text equals a real text in the column must share its rank, and the map handles that because it compares by content. The views from `cell.text()` must stay valid until ranking is done. That was already assumed, and nothing writes to the table before the permutation step.

Tests should cover a text key with many repeats plus mixed number and text cells, a descending key, two keys where the first ties, stability when every key ties, a partial `first`/`last` range, and a permutation with several cycles of different lengths alongside an already sorted input.